Today there is one page stack for the whole application. It is a process-wide singleton that every QML engine and every C++ caller shares. If a second window opens, its navigator replaces the first window's navigator, and pushes and pops from both windows land on the same stack. Each window should have its own page stack. QML code should reach the stack of the window it is shown in and be able to push, pop, check whether it can pop, and register its navigator. A page that is still awaited when its window goes away should end cleanly without a result.

Right now `Navigation::instance()` hands out a static object that is never deleted. `create()` registers it as a QML singleton with C++ ownership and, as a side effect, registers the QCoro QML types. `attach` keeps only the latest navigator, so with two windows the later one takes over and the earlier window's pushes go to the wrong StackView. The class itself is fine as a per-stack object. The problem is that there is exactly one of it. So I am giving `Navigation` a normal constructor with a parent, and letting each window's services object own one. `Navigation::of(context)` finds the window through `WindowServices::find`, and returns null when the context is in no window.

For QML, a context-free singleton cannot know which window is asking. A global lookup keyed by engine would not help either, because windows can share an engine. So I am making `Navigation` uncreatable and giving it an attached type, `NavigationAttached`, built on `WindowServicesLink`. The attached object resolves its window's services and forwards `push`, `pushScreen`, `pop`, `popToFirst`, `attach` and `canPop` to them. The QML-facing `QCoro::QmlTask` wrappers therefore move off `Navigation` onto the attached type, and `Navigation` keeps plain `QCoro::Task` methods for C++. `pushScreen` becomes a coroutine that takes its arguments by value. I name the `QVariant` before the `co_await` because GCC 12 destroys temporaries in a co_await expression twice. The `noPage()` helper moves down next to the attached type, which still needs it when there is no window. It warns "push from outside a window" through the existing quiet logging category.

An attached object can be created before its item is in a window, and the item can be reparented into another one. `relinked()` handles that. It drops the old `depthChanged` connection, re-attaches any navigator it remembered, connects to the new window's navigation, and emits `depthChanged` so `canPop` updates. This is why `attach` stores the navigator locally as well as forwarding it: an AppNavigator created before the link resolves must still end up registered.

Results change meaning. `PendingResult` now needs to distinguish "dismissed" from "resolved with null". When a navigator is dropped, or `settle` finds a page gone, I call `dismiss()` rather than resolving with null. The `Navigation` destructor dismisses every outstanding entry, so awaiters finish when the window dies instead of hanging. `pushPage` awaits an optional and maps a dismissal back to `PendingResult::null()`, which keeps its documented contract for callers. Dialogs get the same treatment in parallel, with `Dialogs::of`, an attached type, and an optional `DialogResult`.

Other things have to follow. This file stops including screen_components and uses `common/module_components.h` for `componentFor`. That function probably now returns a `QQmlComponent*`, and its engine lookup still needs a check. The QCoro QML type registration that `create()` used to do has to happen somewhere else, probably where window services are set up. That needs a look, or QmlTask results will break in QML. The QML call sites that used the `Navigation` singleton, along with AppNavigator's call to `attach`, need checking, since they now go through the attached object.

Tests should pin down several things. Two windows keep separate stacks and depths. A pop resolves only its own window's push. Destroying a window completes an outstanding push with null. An attached object created outside a window warns and resolves null, then picks up depth and its navigator once it is placed in a window. Moving an item between windows retargets `canPop`.